The self-play tool always plays on whatever board size the stored preferences hold. Its options already carry a row count and a column count, but they are ignored. Asked-for sizes should take effect for the run, so games can be played on other boards without editing saved preferences.

In SelfPlay::playGame, each game starts the way the new-game dialog does. It names and profiles the seated players, then calls m_game.loadSettings() to get a fresh empty board, then loads new rules. loadSettings reads the board geometry from the game's preferences. Nothing puts m_options.rows or m_options.columns into those preferences, so the options have no effect on the board.

The simplest fix is to write the requested sizes into m_game.preferences() under keys::kTableRows and keys::kTableColumns just before loadSettings. That needs the preferences keys and preferences headers. Writing them only when the value is above zero keeps an unset option from overriding the stored size. Going through the preferences, rather than resizing the board afterwards, keeps the path identical to the dialog's, so any geometry checks in loadSettings still apply. I still need to confirm that the tool never saves preferences, so the override lasts only for this run. A test should show that giving rows and columns changes the board, and that leaving them at zero keeps the stored size.